The download speed and time-left shown to users are wrong. Today the speed event averages the transfers' own speed readings and multiplies that by the number of running transfers. Each reading is one transfer's average over a span the library chooses, so this figure can be far off: it lags, it ignores stalls, and with no transfers running it still reports a speed. The speed and time left should reflect the bytes that actually arrive in the files over the last few seconds. Bytes already on disk, such as whole or resumed files, must not count as arriving.

Right now `AddSpeedSample` gets the transfer count from the manager (`running_tasks_.size()`). About once a second it takes the mean of up to `kMaxSpeedSamples` readings, times the count (at least one), and that becomes the speed and `seconds_left`. The readings are per-transfer averages over spans I don't control, so neither their mean nor a multiple of it is the download's throughput. Also, `CountDone` is called both for bytes found already in place and for bytes written by `ReceiveBytes`, so the statistics can't tell old bytes from new ones.

I'll split the byte count. `CountDone` stays for bytes found on disk, and a new `CountArrived` both counts the bytes as done and adds them to a running arrived total. `ReceiveBytes` calls it with what `assembly_.Write` returned. At each speed event I record a (tick, arrived total) pair and keep the last `kSpeedWindowEvents + 1`. The speed is the byte difference over the tick span, which is about five seconds once the window fills. That's steady enough for the time left, and a stall shows within a few seconds. The readings still feed the lowest-speed start logic, so `speed_samples_` stays, and the `transfers` parameter goes.

Edge cases. The first reading after a start only anchors the window and emits nothing, so the span is never zero when I divide. A pause must not become part of the measure, so `ResetStats` clears the arrivals. A new speed limit clears them too, through `ClearSamples`, which now also clears the arrivals; `Clear` calls it. While paused no arrival is recorded and no speed event is sent. Tests should drive the statistics directly on manual ticks. They should check that no event comes from the first reading, that the speed equals the bytes arrived per second, and that `seconds_left` follows from it.